The "is this path an existing directory" check is copied as a private helper into many agent source files, each calling Stat and testing S_ISDIR. I want one shared version in the base file utilities so every caller uses the same check and the copies stop drifting apart.

In this file, an anonymous-namespace isDir wraps base::Stat and S_ISDIR. dsmDefaultRoot uses it to look for a QuillBrook folder on any volume first, then a FernHollow folder, and falls back to volumes "1" plus FernHollow. The same few lines also sit in the DSM, QNAP, console-root, folder-browser, rights and command-utility code. Some copies take std::string and others std::string_view. I plan a single base::IsDir(std::string_view) next to base::Exists, built on the same Stat call. Because it takes a view, it accepts std::string, char* such as glob paths and pw_dir, and views without any change at the call sites.

Here I delete the helper and call base::IsDir. The lookup order and the fallback stay the same. Stat probably follows links, so a symlink to a directory still counts, just as it did before. A test for IsDir should cover a plain directory, a regular file and a missing path.